The Header and DataSet drop-downs in the component property panel can come up empty even when the report has suitable components. The editor looks the filter class up by a name string at refresh time, and if that name does not resolve it silently lists nothing. The lists should reliably offer every matching component, subclasses included.

Today `editorkinds::pathList` takes a `className` string. Each time the editor loads a component, its `setOnCompToEd` callback clears the box and resolves the string through `TClassRegistry::instance().findClass(className)`. If either the designer or that lookup is null, it returns with nothing listed. So "TRpHeader" or "TDataSet" must be known to the registry by exactly that name, or the combo quietly stays empty. A base class like `TDataSet` is probably not registered there, and nothing reports a misspelt name either.

I'll have `pathList` take a `const QMetaObject&` instead. Callers pass `TRpHeader::staticMetaObject` and `TDataSet::staticMetaObject`, and the lambda captures a pointer to it. That is fine because static meta-objects live for the whole program. I could register the missing classes in the registry instead, but that still depends on strings and may mean registering abstract bases that are not meant to be created. Passing the meta-object makes a wrong class a compile error.

This file then needs the includes for `rp_graphic_table.h` and `data/dataset.h`. The declaration and its comment change too, and any other `pathList` callers need a look. The no-designer case should still give an empty list. A test should check that a band's DataSet list includes datasets of derived classes and that the Header list shows existing headers.